The SWF shape-style code still names its classes with a leading "T" prefix (TSWFFillStyle, TSWFColorFill, TSWFLineStyle, TBitsEngine, TFlashShape and so on), while the rest of the codebase is moving to plain names. Two conventions side by side make the code harder to read and to search. The fill and line style types, the bit engine, the colour and matrix helpers, and the shape and edge-record classes should all use the unprefixed names. Stream reading and writing, copying, and fill-type dispatch must behave exactly as they do now.

Right now this file implements the fill styles (solid colour, bitmap, linear/radial gradient, focal gradient), the two line style kinds, and the array helpers that read, write and copy lists of them. Every signature here names T-prefixed types: TBitsEngine for the stream, TSWFRGBA and TSWFRGBRec for colours, TSWFMatrix through the image and gradient fills, and the style classes themselves. Nothing is broken. The need is naming consistency, because the header, the shape class and the shape-record code are being renamed in the same pass.

Because the class declarations in the header drop the prefix, every out-of-line definition here has to follow. That covers the constructor names, the qualified names in Assign, ReadFromStream and WriteToStream, and the explicit base-class calls such as TSWFGradientFill::ReadFromStream inside the focal gradient fill. It also covers every dynamic_cast target, because Assign and CopyLineStyles use runtime type checks to decide what to copy. A missed cast target would fail to compile, so the compiler catches most misses. A cast that names the wrong class could still build and then quietly skip fields, so I'll check each one by eye.

I'm doing a straight rename rather than adding typedef aliases under the old names. Aliases would keep the two conventions alive, and the goal is to have one. The behaviour stays the same: the long-count marker of 255, the focal clamp to ±255, the gradient slot check against MaxGradientRecords, the error messages, and the packing of the gradient header byte all stay as they are. The anonymous-namespace helpers WriteColor, ReadColor, WriteCount and ReadCount only change their parameter types, plus the type of the local colour record in ReadColor.

Other things have to change together. The header's declarations, the FlashShape and FlashMovie classes, the shape-record classes, and wherever TBitsEngine, TSWFRGBA and TSWFMatrix are defined all need renaming in the same step or the build breaks. I still need to search the whole project for leftover T-prefixed uses, including comments and any code that refers to these classes by string or in forward declarations.

A few edge cases are worth keeping in mind even though they don't change. CreateFillStyle returns nullptr for unknown types, and both ReadFillStyleArray and SWFLineStyle2::ReadFromStream turn that into a FormatError. CopyFillStyles silently skips styles whose type CreateFillStyle doesn't recognise. CopyLineStyles picks SWFLineStyle2 based on the dynamic_cast, so that cast has to name the right class after the rename.

For tests, the build compiling cleanly is the main check. Beyond that, round-trip tests should show the behaviour is unchanged. Write each fill kind through WriteFillStyleArray and read it back with ReadFillStyleArray, with alpha both on and off, and compare the bytes. Include a style count of 255 or more so the long-count path runs. Run CopyLineStyles on a mixed list and check that the line-style-2 entries still come back as SWFLineStyle2 with their fill copied. Finally, check that SWFFocalGradientFill::Assign still carries FocalPoint across after the renamed dynamic_casts.